The host program cannot report which build it is. When a support report comes in, nobody can tell which veldrin-host binary is running without digging elsewhere. It should print its program name and version on request and then exit, consistent with the other command-line tools.

Today ParseArguments walks argv, and the only early exit is --help or -h. Those print kUsage to stdout and return kShowedHelp, which the caller presumably treats as "done, exit cleanly". Nothing prints a version. The sibling tools (calib, probe) are getting a --version that prints "name version" from the shared platform/version.h header, so the host should read its version from that same place and not carry its own string. The simplest way in is a second early-exit branch that reuses kShowedHelp rather than a new return code. The branch prints "veldrin-host " followed by VersionText() and leaves the caller's exit handling as it is.

The usage text also needs a --version entry next to --help. Because the check sits inside the argument loop, --version still works after other options, just as --help does. I should check that VersionText returns a C string suitable for %s. A test should pin the exact output prefix "veldrin-host " and confirm the call returns kShowedHelp.